Text cleaning runs for every item of a feed. It spends more time than it should on checking whether a string holds newlines, carriage returns or tabs. That check should be cheaper on long strings, and the cleaned text must stay exactly the same.

In cleanText, the string is first entity-converted and, if needed, stripped of tags. It then goes through s.find_first_of(kRemoved) to decide whether removingCharacters needs to run at all. find_first_of walks the string and tests each byte against the three-character set. For most item text none of those characters occur, so that is a full scan with a per-byte set test. I would rather search for each of the three characters on its own with s.find(c), driven by std::any_of over kRemoved. A single-character find can probably use a memchr-style scan, and three of those over the string should beat one byte-by-byte set test. I will add a short comment so nobody puts find_first_of back.

The result stays the same. removingCharacters still runs exactly when at least one of \n, \r or \t is present, and trimming is untouched. The early exit from any_of means a string holding \n costs only one search. I should confirm that the file includes <algorithm> for std::any_of. A test should cover strings with each of the three characters alone, with none of them, and an empty string, and check that the output is unchanged.